The label "３" of 3pi/2 on the trig stage draws a cell narrower than a full em. The stage's layout expects that cell to cover the bottom of the tick at column 576, and it does not. Full-width digits should take their full 16-pixel cell so the rendered stage matches the intended layout.

Today the text face is chosen as IPAPGothic, the proportional face, with IPAGothic as a fallback. In the proportional face a full-width digit like "３" is narrower than the em. So the white cell of the label at (565, 304) probably stops short of column 576, and the tick of 3pi/2 shows there down to row 305. The stage was laid out expecting a full-width cell. I want to swap the order in FontFor so IPAGothic, the fixed-pitch face, comes first and IPAPGothic becomes the fallback. Shifting the label or the tick instead would only paper over the face choice, because other labels likely rely on the same assumption.

The comment in the text renderer's header has to state the new face and say why. The raster test for the face should expect IPAGothic, and it should check that Render("３", 16) is 16 pixels wide. In the stage test I pin the tick at column 576. Row 303 stays Navy. Rows 304 and 305, the lowest two pixels, turn White under the cell.